When the user cancels a question in the middle of an unzip, the run should simply end. Today at least some of those cancels are treated like failures. Affected cases include aborting a ZIP or RAR password prompt, choosing Cancel on a tar or tar.gz overwrite question, and answering No to replacing a file from a .gz. The result is an error box the user never needed, and possibly a page that is not fully idle or an archive flagged as extracted. A cancel the user chose should show no box and leave their existing files untouched. The page should be ready for another run, and the archive should not count as extracted. This must hold the same way for every archive kind.

The unzip page has a separate extraction path for each archive kind: ZIP with a password, plain tar, gzipped tar, single-file gzip, and RAR. Each path can stop partway to ask the user something, either a password or whether to overwrite or replace an existing file. When the user backs out of that question, the path probably reports it the same way as a real failure. The end-of-run code then shows a message box and may leave state behind. So a deliberate cancel looks like an error, and the paths may not agree on whether the page goes idle or the archive is marked extracted. The create side has the same concern: a STOP during the tar step should end quietly, and its existing stop test should also require that no prompt text was shown.

I want "the user cancelled" to be an outcome of its own, separate from "something failed". It should reach the common end-of-run handling as that outcome, so the handling can skip the error box and skip setting the extracted flag. It should still re-enable UnzipButton and disable UnzipStopButton. The alternative is to silence the box inside each backend, but then every path needs its own patch and they can drift apart again. One shared meaning for cancel keeps all archive kinds consistent.

The edge cases need care. For gzip, the negative answer is No to a replace question rather than Cancel, and it must end the run without writing over the file. For tar and tar.gz, Cancel must leave the user's own keep.txt exactly as it was, not truncated and not half-replaced. The RAR case uses test_read_format_rar_encryption_partially.rar, where the password is asked partway through the archive, so a cancel there also has to come out clean. For ZIP, the password prompt's Abort answer must count the same as Cancel.

I'll write one table-driven test, CancelsTheUserAskedForAreQuiet. It builds the tar, tar.gz, gzip and password-protected zip from two small files and adds the RAR test file. Each case resets the page with ResetUnzipPage and extracts into its own directory under dest_. Where it matters, a kept file holds different content. The test selects all rows, scripts the cancelling answer and unzips. From the prompt history it drops the question text itself, meaning messages containing "REPLACE" or "THE FILE IN THE ZIP FILE", and expects no other message box. It also checks that the history shows the question was asked, that the kept file is unchanged, that ArchiveExtracted is false, and that the two buttons are back in their idle states.